The check-out list only knows each active stay's record ID, room, rom string and guest name. The check-out window and anything built on it can't show who the guest is, when they arrived, when they're expected to leave, or who registered the stay and when. Active stays should carry those details from the guest-in record so staff can confirm the right stay before checking it out.

Right now CheckOut::activeStays selects only ID, room, rom and guestname from GuestInRecord where enOverride is 0. It optionally filters by room, orders by ID, and builds each ActiveStay from those four columns. The struct is growing fields for guest ID, check-in time, expected departure, actual leave time, input user and input time, so the query has to fetch guestid, guestintime, guestleavetime, leavetime, inputuser and inputtime too. I'll keep them in the same column order as the struct so the aggregate initialisation lines up.

The time columns can be null, and leavetime is expected to stay empty while the stay is active. I don't want to lean on whatever QVariant::toDateTime does with a null value, so a small lambda returns a default QDateTime when the value is null and converts it otherwise. Callers can then test isValid() instead of guessing. The room filter, the enOverride condition and the ordering stay as they are. A test should insert a guest-in record with some time columns null and others set. It should check that the null ones come back as invalid QDateTimes and the set ones round-trip. It should also check the string fields land in the right members and the room filter still narrows the list. Callers that build ActiveStay by position probably need a look.